A tree loader keeps the full name of every tree's physics actor for the whole race. A race plants tens of thousands of trees, and these strings cost megabytes of memory. The per-tree cost should drop. The names callers and tests get back must stay the same: the loader name, "StaticActor", then the tree's running count. Actors must still be removed by name on teardown.

Right now each time addTreeWithActor builds a collider, it forms name + "StaticActor" + treesAdded, hands it to addStaticActor, and pushes a copy into actorNames. The destructor walks actorNames to call removeStaticActor, and getActorNames returns a const reference to the vector. Every name shares the loader-name prefix and differs only in the number, so storing whole strings is redundant. I'll keep only the uint32_t numbers in actorNumbers and rebuild each name through one private helper, actorNameFor. It is used when adding, when removing, and by getActorNames. That keeps the format in a single place, so it can't drift between creation and removal. The numbers are not simply 0..n-1: treesAdded also counts trees planted without physics, so I store each tree's own number rather than a count.

getActorNames can no longer return a reference, so it returns a freshly built vector by value. Any caller that binds a const reference still compiles thanks to lifetime extension, but I'll switch the test to a value. I'll also look for other callers that might hold the reference across later tree additions. The test should still pin down that names[i] equals "GrassTreesStaticActor" + i, and that there is one name per tree.